When the program ends, whether by the door button, by closing the window or by SIGTERM, records that are still being written in the background can be cut off. The evening's table and the last race's picture should be complete on disk whenever the program exits.

Today main installs the end-signal handler and then returns QApplication::exec() directly. Once the event loop stops, the process exits with whatever the record writers still hold. A long evening makes a table that takes a while to write, and the last race's picture may not be saved yet, so a quick exit can leave both partial or missing. Every way of ending the program passes through the return from exec, so that is the one place where waiting covers all of them. That is better than adding a wait to each quit path separately. I will keep exec's status, call platform::finishWrites with platform::writesAtEndBound so the wait is bounded and a stuck writer cannot hang the exit, and then return the status.

This needs the writes_at_end header. A test should build a long evening, run a race, and call finishWrites with the same bound. It should expect an empty list back, a table with every row present, and a picture at the window's size times its device pixel ratio.